The help's print dialog offers no way to see what will come out before committing paper. Users choose scope, printer, paper and pictures blind, and only find out after the job prints. The dialog should let them look at the pages their current settings would produce. From that view they should be able to go back and adjust, or print directly.

Today frmHilfeDrucken has a "&Drucken" that sets mbOK, hides the dialog and calls done(Accepted), and an "Abbrechen". Any preview has to reflect the dialog's live settings: the selected option button, the printer, the paper and chkGrafik. The content itself, though, belongs to the caller (HilfeDruck builds the DruckAuftrag). So I won't teach the dialog how to lay out pages. Instead I give it a std::function<bool()> vorschau that the caller installs. The callback returns true when the user chose "&Drucken" inside the preview, and in that case the dialog simply runs cmdDrucken_Click, so both paths end identically. This keeps the dialog free of print-job knowledge, and DialogZeigen can build the callback from its optional inhalt.

There are a few edge cases. "&Vorschau" must be disabled when no callback is set or no printer is selected, so druckerZustand has to cover it. The click handler rechecks both conditions anyway. The button shouldn't be auto-default, so Enter still prints. Tests should pin down a few things: the preview shows the chosen scope, it shows as many pages as the real print writes, "S&chließen" returns to the dialog, and "&Drucken" in the preview accepts the dialog.